The test sources carry a lot of noise. Section comments inside the RTF reader test slots only restate what the test names already say, such as "Paragraphs and breaks" or "A blank file is an empty entry". The block-format description in the alignment/indent test is built from a long chain of nine `.arg()` calls that is hard to read against the expected strings. I want these tests tidied so that the code reads plainly and the formatting helper is short. The expected strings must stay exactly the same, so the tests check the same behaviour as before.

In the RTF reader test, several slots group their `Body(...)` cases under short comment headings. One example is the comment before "last paragraph mark ends the text", and another is the one before "destinations that are not text". Each `Body` call already names its case in plain words, so the headings add nothing. The same holds for the comment above the `"\r\n"` read that expects an empty `toPlainText()`. I'll drop those comments. The tests themselves don't change. The same tidy-up is happening in the neighbouring test files, where narrating comments and a one-line `TypeIntoEntry` wrapper are going away.

The block loop builds each entry with `QStringLiteral("%1 a%2 %3/%4/%5/%6/%7 lh%8:%9")` and nine chained `.arg()` calls. That is hard to line up with the expected list, such as "i a1 48/24/-24/8/16 lh150:1". I'll switch to `QString::asprintf` with `%d` for the alignment and line-height type and `%g` for the margins, indent and line height. The block text is prepended as a plain QString, so it never goes through a printf format and needs no `%s`/qPrintable round trip. The other test file's `Describe` and `DescribeBlock` move to the same `asprintf` style, which keeps the helpers consistent.

The main risk is that the output text changes. `QString::arg(double)` defaults to the 'g' format with precision -1, which means six significant digits. `%g` uses six significant digits. For the values the expected list holds (48, 24, -24, 8, 16, 150, and the zeros) both forms print the same text, and negative indent keeps its minus sign. If a future case had a value needing more than six digits, both forms would round it to six, and none of the current expectations need that. `lineHeightType()` returns int, and the alignment is cast to int explicitly, so the `%d` arguments match their types.

The existing `QCOMPARE` against the literal list of block descriptions is the pin. If the formatting still yields strings like "c a4 0/0/0/0/0 lh0:0" and "i a1 48/24/-24/8/16 lh150:1", the rewrite is faithful. Every other slot in the file should pass without edits, since only comments leave there.